When a photo is turned into its display-sized pictures, every picture is first resized into a whole bitmap held in memory, and only then encoded as JPEG. For large pictures that means holding the full-size result and the encoded output at the same time, which wastes memory and delays the encoding until the resize is entirely done. For upright photos, the pictures other than the thumbnail should be encoded as their lines are produced, so the resized picture is never held whole. The encoded bytes must be identical to what resizing into a bitmap would give.

Today `CStoredRowResize` always writes into a `CRasterBitmap&` destination. The constructor allocates the destination at `newWidth` by `newHeight` and begins access on it. `EmitReadyLines` then places each stored pixel where a viewer sees it, using `ShownPositionOf` and a step that may not be 4. The band buffer (`band_`, `bandRows_`) exists only when other resizes are fed from this one. `EmitReadyLines` tests `fed_.empty()` to decide whether a line is built straight into the target or built in the band first and then copied. So the finished picture always sits in memory as a whole, and the encoder can only start after `Finish`.

I want a second kind of output: a sink that takes the lines top to bottom, 4 bytes a pixel, in bands of at most `resample::kLinesPerSweep`. That matches what the band already holds, and `PassBandOnAfter` already fires once per completed band, including the short last one when `last + 1 == outHeight_`. Handing the same `bandRows_` to the sink there costs nothing extra. I limit this to `Orientation::Normal`. The band is in the stored frame. For a rotated picture the lines a viewer sees are columns of it, so the sink would need the whole picture anyway. A separate public constructor that takes no orientation makes that plain. The private constructor still checks `orientation_` and throws if it is not `Normal`, as a guard.

Holding the bitmap as a reference has to become a pointer, because the sink case has no bitmap. I keep the public bitmap constructor with its signature and let both public constructors delegate to one private constructor that takes `CRasterBitmap*` and `CLineSink*`. The band allocation moves into an `AllocateBand` helper that returns early if the band already exists, so the sink path and `Feed` can both ask for it. `Feed` probably needs to call it too, and I should check that. In `EmitReadyLines`, the target and step are worked out only when there is a destination. The switch between direct and banded becomes "is there a band" and no longer "is anything fed". Copying to the target happens only when there is one. The identity shortcut likewise copies into the band whenever a band exists.

The edge cases are in teardown and line filling. With only a sink, `accessing_` stays false. So both the destructor and `Finish` must call `EndAccess` only when `accessing_` is set; `Finish` currently calls it unconditionally. The memset of empty rows in the non-banded branch still uses `target`. That branch is reached only with a destination, because the sink case always has a band. The band may be shorter than `kLinesPerSweep` at the end, and the count passed to the sink covers that. A sink resize can also sit downstream of another resize through `Feed`. Then its `TakeRows` drives `EmitReadyLines` in the same way, which is the case I most want to exercise.

Outside this file, the header gains the sink interface, the new constructor and the pointer members. The picture maker needs a `lines` field on its targets and must skip allocating a bitmap for them. It should reject a target with lines that is a thumbnail or not upright. The encoding code needs the JPEG writer to begin, write lines and end, and it needs a sink capacity taken from a width and height instead of a bitmap.

The test should chain a bitmap resize into a sink resize. It should take a 200 by 30 upright result, reduce it to 90 by 13 with the tent kernel, and collect the bytes the sink receives. Those bytes must equal the reference resize to 90 by 13. Thirteen lines is not a multiple of a full sweep, so the short final band gets exercised, and the fed path into a sink gets covered too.